When a number is written with an "s" picture or with no picture, FORMAT produces its own plain text. That text can differ from how the runtime writes the same number elsewhere. Numbers with no picture should read the same as the rest of the runtime's number output, so users see consistent text.

Today plainText passes a string_view value through untouched. For any numeric value it builds NumberDigits::fromValue and asks for plainText, a separate rendering with its own rules for integers and reals. The runtime already writes numbers through longToText and realToText, so FORMAT keeps a second copy of that rule, and the two can drift apart. I want plainText to call longToText for long long and realToText for double, and to return the text unchanged otherwise. This is better than adjusting NumberDigits::plainText to match, because there is then only one source of truth.

fromReal also moves onto realToText. It now trusts parse, which is gated by NUMERIC, in place of its own to_chars and isfinite handling. The FORMAT header comment has to describe the new output. Tests should check that integers, negatives, reals needing 15 significant digits, and infinities or NaN come out exactly as realToText and longToText write them.